Foreign-currency sales invoices lose their cents. The net and VAT on the invoice header are held as whole numbers, so an invoice in euros or another currency shows and stores rounded values, and the forint equivalents are figured from those rounded amounts. The header should keep net and VAT to two decimals of the invoice's currency. Header tables created earlier with whole-number fields must still open.

The header layout comes from HeaderFields, and ForeignHeaderFields only appends NYELV, ARFOLYAM and DEVIZAKOD to it. SZAMLFT and AFA_ERTEK therefore keep whatever decimals the base layout gives them, and the old callers read and write them with AsLargeInt and SetAsLargeInt. The totals now go through the shared invoice rules, which work in TDecimal at rules.places. A foreign invoice that still has integer fields would truncate those cents when it stores them. So in ForeignHeaderFields I set decimals to 2 on just those two fields. The forint side keeps its layout, because the forint totals stay in whole forints.

A second place needs the same fix. The foreign branch of AddInvoiceSide declares the header components, and it formats AFA_ERTEK as "0.00" but never formats SZAMLFT. I give both fields a float kind with 2 places, ftFloat, and a "0.00" format, so the bound fields read and show cents. Older tables still open because fields bind by name whatever their decimals. A test should store a foreign invoice whose net and VAT have cents and then read them back unchanged. It should also open a table that has whole-number fields.